When two runs of the packer update, delete from, or re-create the same archive at once, one run can silently overwrite the other's result. A run that changes an archive should never lose another run's work. It should wait briefly for the other run to finish, or else fail and leave the archive unchanged.

Today UpdateSettings carries only the level, the masks, changed_only, force and progress. DeleteEntries takes only force. Both end up in WritePlan, which opens the old archive and builds an ArchiveOutputFile that replaces whatever is at the path at commit time. Nothing ties the file that was read to the file that gets replaced. So another run that writes in between gets clobbered.

The output side is gaining an ArchiveGuard that holds the archive from before the read until the new one is in place, and checks the target at the move. Update and delete need a way to pass that guard down. I am adding an optional const ArchiveGuard* to UpdateSettings and a defaulted parameter to DeleteEntries, matching PackSettings. A forward declaration is enough for a pointer in this header. Null keeps today's behaviour, so existing callers are fine. Callers probably still need to build the guard before reading the contents, not just before writing. Tests should pin down three things: a second run waits and then fails with the archive untouched; a file swapped in underneath makes the run fail; and passing null works as before.